An instrument file can only give the eleven values read by line position. Anything after the eleventh line is ignored. There is no way to describe the axial geometry as built: the Soller angles and the source, sample and receiving-slit lengths. Specimen displacement, zero error and the emission spectrum cannot be given either. Users want to write these as "name = value" lines after the eleventh line. Other text there should stay a plain comment. A misspelt name should be warned of instead of silently dropped. A value that is not a usable number should stop the run with a clear message. Files Tarnix writes should carry these values back.

Today the reader takes eleven positional lines. It refuses a line that names its parameter ("axial = 2.5") or uses a decimal comma, and treats whatever follows the eleventh line as free text. The new Instrument fields (soller_incident, soller_diffracted, source_length, sample_length, receiving_slit_length, specimen_displacement, zero_error) need a way in from the file. The tail of the file is the natural place, because adding positional lines would shift meaning for existing files. Named lines keep old files valid. They also let a user give only what they know, with 0 meaning "not given".

I keep one table, NamedParameters(), with field pointer, file name and described unit. Reading, writing, ZeroInstrument and messages all draw on it, so a new name cannot be missed in one place. A line counts only if it starts, after blanks, with a letter-led name followed by '='. "Comment text: axial = 2.5" stays a comment because "Comment" is not followed by '='. An unknown name within edit distance 2 of a known one, ignoring case and counting swaps, is warned of with its line number and "did you mean". That catches "receiving_slit_lenght" without flagging ordinary prose. "Sollers = 2" is probably far enough from every name to stay silent, and the test should confirm that. The last line naming a value wins.

A known name with a bad value must be fatal. A bad value is one where sscanf reads nothing, something other than blanks or '#' follows the number, or the number is not finite. Silently taking 0 from "0,02", or infinity from 1e999, would hide a wrong instrument. "spectrum = ..." is text, not a number. Its trailing comment is cut only at a '#' that follows a blank or tab, so a path holding '#' survives. Trailing whitespace, including a CRLF '\r', is trimmed. The number parse must also accept "12\r".

The test should pin all of this down. The positional radius stays intact. The optional whitespace and '#' comments are handled. The duplicate resolves to the last value. The misspelling sets nothing and yields exactly one warning at line 18. The spectrum text and its line (19) are recorded. A write-then-read round trip restores every named field, so WriteInstrumentFile must emit them. Each of the three refused values raises the "gives the zero_error no number it can use" error.